When an install that did not finish is rolled back, any change that cannot be undone is reported by a message box raised deep in the undo code, and each undo step is written to a process-wide log. The unattended mode can only react by recognising that message from its Polish opening words. I want rollback failures and the undo log to go through the same per-run question channel the rest of the install already uses. Silent runs should then handle the failure directly, and tests should be able to observe it without real dialogs or matching message text.

Right now the Undoer inside Undo writes every result through the global Log(), with "Cofnięto: " or "Nie udało się cofnąć: " followed by the change's description, and the failure flag set when the undo did not work. RollBack runs Undo in reverse order over journal.RunChanges() and asks the journal to retract the changes left behind. If that retraction fails, it adds journal.Path() to the failures. It then builds one text from kUndoFailedText, with each failure after a "\r", and shows it through plat::MessageDlg as an error with only OK. The unattended answers recognise that dialog by checking whether its text starts with kUndoFailedText. That is the only reason the constant lives in the undo header.

The root problem is that undo reaches for two globals, the log and the dialog layer, while the install steps now receive their questions object explicitly. MachineSteps, for example, takes asked_ from the copier and passes it to many of its helpers. I will give Undo an explicit sys::RunLog& and store it in the Undoer as log_. RollBack will take a sys::Questions& and, when any failure remains, call asked.UndoFailed(report.failed) with the list itself. I pass the same asked object to Undo as its log, so Questions probably has to be usable as a RunLog; I need to confirm that conversion holds. I am not keeping the prebuilt text plus a prefix match, because the receiver gets the names as a list and can word the message however it likes. With that, kUndoFailedText, the run_log and dialogs includes, and the header's remark that a silent run only logs can all go.

Behaviour otherwise stays as it is. The per-change notes keep their text and failure flag. The journal path still ends up in the failures when retraction fails. RollBack still returns true and asks nothing when no failures remain. The shell is still told about changed associations once, at the end.

Other code has to follow. Every caller of Undo, probably the uninstall path as well, now has to supply a log. Every caller of RollBack has to pass its questions object. The unattended DocumentedQuestions needs an UndoFailed that records an error and answers OK, now that the text matching is gone. Tests should check three things. A failed undo reaches UndoFailed with the right names, including the journal path when retraction fails. A fully successful rollback makes no call. Each undone change produces one note in the given log, flagged only when it failed.